Entry saves are moving off the GUI thread. The main form tests check whether an entry file exists straight on disk, so they can race the background writer. Both the autosave-interval test and the paste test need to see the settled state of the entry, whether it was saved or not.

Today `autosavesAtMultiplesOfTheInterval` compares `QFileInfo::exists(path)` with `i >= savedAt` before every keystroke. `pasteOverAMultipleDoesNotSave` asserts that the entry does not exist after a paste. Both work only while a save has finished by the time the call returns. The other test files now go through a save-now helper, and the entry-files tests wait on the entry writer in cleanup, which tells me saves can still be in flight when control comes back to the test. A bare existence check could then see nothing just before the writer finishes, or catch a half-done write.

I route both checks through `DiaryFixture::readFile`, which already reports "<missing>" for an absent entry and is what the paste test uses for its later size check. The positive and negative checks then read the entry the same way. The fixture is the one place where waiting for pending saves probably belongs, so I need to confirm `readFile` settles the writer before it opens the file. If it does not, I add that there rather than sprinkling waits through each test.

The assertions keep their meaning. There is no file before the save threshold, and a file from it onward. A paste that jumps over a multiple of the interval still writes nothing until more typing brings the text to 40 bytes.